The program clock drifts from the auction site's clock. When it is set from the site's time page, it takes the shown second at face value. It ignores that the site read its clock somewhere inside that second, and that the reply took time to travel back, so snipes can fire early or late. A page that shows only a date still sets the clock, to midnight. Across a summer-time change on this machine or at the site, the clock and waits in seconds can slip by an hour. The clock should track the site's real time and its summer-time changes.

Today `setClockFromTimePage` parses whatever follows the "be..." marker. It then calls `Clock::set` with that wall time plus `TimeOffset` hours. Nothing checks that the text carries a time of day, and the network delay is not taken into account. `WaitSeconds` counts seconds between two `Clock::now()` readings with `Values::secondsCrossed`. Those are wall-clock values, so a summer-time jump in between can stretch a short wait by an hour. `siteNow` subtracts whole hours from a local `QDateTime`, which also brings in local summer-time arithmetic.

To correct for the trip, I need two measurements: the round trip of the request that fetched the page, and the time since its reply arrived. I start an elapsed timer in both `startGet` and `startPost`. In `responseCompleted` I note the round trip and start a second timer. The page parser can then place the site's reading at half the round trip before the reply, plus half the shown resolution, plus whatever has passed since. It also refuses text without a time of day.

For the clock itself, I would rather have it follow the site's zone (America/Los_Angeles) than this machine's. Then `TimeOffset` stays a fixed number of hours on the clock face whichever zone changes first. The constructor hooks that up when zone data is available. `WaitSeconds` should count on the clock's instant in milliseconds rather than its face. I am dropping the frozen-clock branch that stepped the clock forward. I still need to check that tests freezing the clock don't now loop forever, which depends on how the instant reading behaves when frozen.

A test should serve a time page from a local socket with a chosen phase within the second and a known round trip. It should check that the clock lands close to the true site time. It should also check that a date-only page is rejected and the clock left alone.